The referee and the helper code each build their own legal-move logic: they generate pseudo-legal moves by hand, then filter them separately. Text move parsing can even return an illegal move. Legality should be decided in one place, so that parsing, listing and playing moves always agree.

Today Referee::Legal walks PseudoMoves, which chains the pawn-capture, piece-capture, promotion and non-capture generators into a 256-entry list. It then keeps each move that passes MoveIsLegal. TextMove looks through the same pseudo-legal list, so it can return a move that leaves the king in check. Referee::Play makes up for that with its own MoveIsLegal check. That is three places repeating the board layer's job, and anyone who calls TextMove without re-checking gets a wrong answer.

I will build on LegalMoveList from board/notation.h, filling a uint16_t[256] buffer, in both Legal and TextMove. Then PseudoMoves, the movegen include and the legality include can all go. Play can rely on TextMove returning 0 for any move that is not legal. Tests should check three things: the listed moves match perft-1 counts in pinned and in-check positions, Play rejects a move that exposes the king, and promotion text still resolves correctly. I still need to confirm that LegalMoveList includes every promotion piece, since the old code passed a flag of 1 to GeneratePromotions.